When the print service does not answer at startup, the printer listing fails. An A4 invoice sent to the receipt printer then fails, or the shop is told that no printer was chosen, even after the service has come back. The same happens with receipts and kitchen tickets. A print should list the printers again when the last listing failed or found none, and then go ahead. If the service still does not answer, the toast should say exactly that, not give a generic failure.

Today sendToPrinter in A4InvoiceJob checks that a receipt printer is chosen, then right away picks the printer from globalPrinters(). For the receipt target that is ReceiptPrintRules::receiptPrinter, otherwise listedPrinter(m_index). If the startup listing failed, printerList is empty or stale, so the lookup fails and fail() shows failedText(m_mode). The shop sees "could not print", with no hint that the service was silent or that trying again might work.

My plan is to put the shared listing in a PrinterListing helper. The helper lists the printers again when the last listing failed or found none. Receipt and kitchen jobs will use it too. In the A4 job I split the tail of sendToPrinter into sendToFoundPrinter. When the target is the receipt printer and PrinterListing::needed(printerList) holds, I call listAgain with this as the context. If that listing also fails, I fail with its error; otherwise I go on. I keep the no-printer-chosen check first, so a shop that never chose one still gets that message, not a pointless relisting. I scope this to Target::ReceiptPrinter only, because the indexed path picks from a list the user chose from. Whether that path also needs a relist is worth a second look. I won't scatter retries around, since a single relist per print keeps it predictable.

I also route fail() through PrintingService::isUnanswered(message), so an unanswered service gets its own a4UnansweredText toast in both Share and Print modes. Tests should pin down three cases: with an empty list and a service that answers now, the invoice prints; with a service that is still silent, the unanswered toast shows; with no printer chosen, the no-printer text shows and no listing is attempted.